Frame logs grow by one row with each logged frame. Today every new row is a row insertion in the model, so the attached views have to handle an insert for every frame. When a log is cut back, for example when the columns are headed again, its rows are removed. We want each log to hold all the rows it can ever show from the start, up to the header row, the 1000 counter rows and the two rows below the newest. Growing should only change how many rows are shown, with no insertion. Rows that drop out of view should come back empty. Asking for more rows than a log holds should still work.

FrameLogModel derives straight from QAbstractTableModel. Its constructor sizes rows_ to the requested count. The grid's setRows calls insertRows or removeRows at the end of the model, so every frame logged is one beginInsertRows for each view. I will have the model hold kRows (1003) rows from construction, or more if asked, and track a separate shown_ count behind a ShownRowsModel interface. FlexGrid can then ask for that count in rows() and setRows() and skip inserting. Views that only know QAbstractItemModel keep seeing the full rowCount. Making this an interface, and not hard-coding FrameLogModel into FlexGrid, keeps the grid working with plain models.

setShownRows has a few edge cases. A negative count clamps to 0. If the count is above rowCount, I first insert at the end, which is the one case where an insertion stays. When shrinking, every row from max(rows, 1) up to the old count is reset to an empty Row. Row 0 is skipped because its headers live in headers_. I emit a single dataChanged over the emptied block for DisplayRole and BackgroundRole, and only if something was actually cleared and there are columns. removeRows must also clamp shown_ so it never exceeds the rows held. On the grid side, rows that are hidden and go out of view get unhidden, the current cell moves off them, and rows shown again get the default height.

The tests need to pin down several things. rowCount stays 1003 while shownRows follows setShownRows. A shrink empties text, background and kept writes in the dropped rows, and sends one dataChanged from row 100 to 299. Rows still shown and the header row keep their text. Showing the rows again does not restore old contents and makes no insertion. Going past 1003 inserts exactly once. A grid-level test should log 300 rows with no rowsInserted, then cut back to two rows and check that the dropped rows come back blank.